The word "spec" names several different things in this code: the option spec matched in argument parsing and the cell spec text read by the template code. Searching for it or reading either place is confusing. Each use should get a distinct name, with no change in behaviour.

In ParseArgs, the local pointer `spec` holds whichever `OptionSpec` in `specs` has a name equal to the text before any '='. Its name is nearly the same as the `specs` vector it loops over. The same word also turns up as a string of cell text in the template field loop and as the parameter of `ApplyCellSpec`. A search for "spec" lands on all of them. I am renaming the pointer to `known`, since after the unknown-option check it is the option we recognised. The cell-side uses become `cellSpec`. I am not renaming the `OptionSpec` type or the `specs` parameter. Callers use those, and the confusion is only in the locals.

This is only a rename, so the logic stays as it is. The loop still takes the last matching spec. The checks for a value-less option given a value, a missing value and a non-repeatable repeat are unchanged, and so is the message text, including the `valueName` in "needs a value (...)". Existing tests on those error messages and on parsed values should pass unchanged. I still need to look for any remaining `spec->` uses in ParseArgs that the compiler would flag.